RVA conversion is moving to a model that follows the Windows loader, where an address that nothing maps has no file offset. The resource code does not yet follow that model. It needs its own special case for a file with no sections, and it could pass a negative "unmapped" result straight through as a resource's file offset. Resource lookup should use the same conversion as the data directories, and resource offsets should never come out negative.

Today `EnumResourceTypes` checks for an empty `sections_` first. In that case it calls `RvaToOffset` only for the "no sections loaded" side effect and returns 0. Otherwise it places the directory with `FindRvaOffset`. `ResourceOffset` and `FindResourceData` hand back whatever `RvaToOffset` returns. Under the loader-faithful mapping, `RvaToOffset` returns a negative value for an address that nothing maps, and headers can be mapped too. So the empty-sections branch is no longer the right test, and a negative result could reach callers as an offset. I want the resource directory located through `RvaToOffset`, the same conversion the directory views use. That means a directory in the headers probably resolves, and one that maps nowhere leaves `resource_base_` at 0 with no types. The two offset accessors clamp to 0 with `std::max`, the way `Directory_FileOffset` now does. The existing rule that a `data_rva` of 0 or below (read as signed) gives offset 0 stays.

Whether `RvaToOffset` still reports a missing-sections message needs a look. Tests should check three things. A resource directory RVA that maps nowhere yields no resource types. A data entry whose RVA maps nowhere reports offset 0, not a negative number. A normal resource still finds its data at the right offset.